Two spots in the window restore handling code do not match the project's formatting style. The `kNotNormal` constant runs past the column limit, and the maximised-state check in `RestoreInside` is wrapped though it fits on one line. Both should follow the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file sets `kNotNormal` to the maximised, minimised and full-screen states, all on one line. That line is longer than the project's column limit, which is probably 100. In `RestoreInside`'s event filter, the `WindowStateChange` branch tests whether the event's `oldState()` had `Qt::WindowMaximized`. That condition is split across two lines even though it fits on one. Both look like the output of an older or different formatter setting, not the current one.

I will rerun the project's formatter on this file rather than hand-edit, so the result matches exactly what the formatter produces. The initializer of `kNotNormal` moves to its own indented continuation line. The `else if` condition is joined onto one line. Nothing semantic changes: the same flags, the same tests and the same `watching_`/`CheckLater()` flow. No test needs to change. Existing tests of the restore behaviour should still pass, and the formatter check should report this file as clean.